The check that refuses a box's text GBK cannot hold, naming the file when the bad character came from it, is written out twice: in the site parameter form and in the CPT liquefaction parameter check. Both should share one rule so the refusal message cannot drift between forms.

In SiteParameterForm::textRefusal, each field's text is first checked for commas or quotes. It then goes through common::firstNonGbkCharacter. If a bad character turns up, the code looks for it in the loaded text. If it is there, parametersPath() goes into common::notGbkTextMessage. Otherwise an empty file name is passed. paramsGbkRefusal carries a local lambda that does the same thing with its own `file`. I want one helper next to notGbkTextMessage in namespace common that takes caption, text, loaded text and file, and returns the optional refusal. Both call sites then become one line each.

Since the helper takes the file as a string_view, I compute parametersPath() once before the loop. That calls it even when nothing fails, which probably costs little. The header gains <optional>. The comma/quote check stays first and stays local to the site form. A test should pin three cases. A character typed in yields a message without the file part, and one present in the loaded text names the file. GBK-clean text yields nullopt.